The flash-programming code (block CRC checks, page erase and whole-device erase) assembles raw adapter packets itself, so the wire layout of each C2 command is scattered across callers and is nowhere pinned by a test. The command layer should own these shapes so callers ask for an operation by meaning. That way a packet or reply-length mistake shows up in one tested place instead of being duplicated in every caller.

Today CompareBlock builds a two-byte packet from zt::adapter::kPageCrc32 and the block number, then calls context.commands->Exchange with a four-byte reply buffer. ProgramFlaggedPages builds a kPageErase packet for each page in a consecutive run and exchanges it with no reply. EraseUserCode builds a one-byte kDeviceErase packet and passes it to PolledCommand with traits.codeEraseMs as the limit. Each caller hard-codes both the opcode layout and the reply length, which is exactly the knowledge the command object ought to hold. TargetCommands already has typed JTAG helpers, so C2 should get matching ones, PageCrc32, PageErase and DeviceErase, rather than a generic helper that still takes an opcode from the caller.

The call sites keep their behaviour. The block number is still cast to uint8_t, and the reply still lands in the four-byte buffer that CompareBlock then compares with the locally computed CRC. Negative results still set readFailed, or trigger the locked-sector prompt on erase, as before. DeviceErase keeps the polled semantics and the caller-supplied limit, so an erase that takes a long time behaves the same. A test should check the exact bytes each helper writes and how many reply bytes it reads: {0x41, block} with 4 bytes back, {0x30, page} with a 0x0D status, and {0x3C} polled. Other files that still build these packets by hand probably need the same treatment, and I should look for them.